The FailedStreamOpenEndsOnlyThatChannel test is flaky. It checks that the failed channel is gone right after QCSDK_EVENT_CONNECT_FAILED arrives, but the worker raises that event before it removes the channel. The test should wait for the removal instead of racing it.

Today the test connects a second channel b while octc_stream_open is faked to return -1. It waits for QCSDK_EVENT_CONNECT_FAILED and then at once expects FindChannel(b) to be nullptr. The worker raises the failure event first and drops the channel from the registry afterwards, so the host can see the event while b is still registered. The immediate assertion can therefore fail depending on thread timing. I don't want to reorder the worker so it removes before notifying, because event-then-removal is the behaviour I'm documenting. Instead the test polls with WaitUntil until FindChannel(b) returns nullptr, and I add a comment saying why.

The remaining checks should stay immediate. FindChannel(a) is still non-null and QCSDK_Disconnect(a) still returns 1, since the failed open of b was never entered and the connection retires together with a.